The histogram view can't be picked as the start view. The Options dialog offers only Stat, Graph, Text and Track, and a stored setting beyond those gets clamped away. Users who start every session from a histogram want it offered as a start view, and stored and named like the others.

Today AppSettings caps start views at kStartViewCount = 4, and the StartView enum stops at Track = 3. GetStartViewName indexes its name table only while view is below kStartViewCount and returns "???" otherwise. Loading settings clamps start_view into range, so a stored 4 probably ends up as 3. The Options combo box likely fills from the same count. The fix is to add Histogram as value 4 at the end of the enum, raise the count to 5 and add "Histogram View" as the fifth name. Appending keeps the existing stored integers 0..3 meaning what they did. I also update the header comment so the name list matches.

The name table and kStartViewCount have to grow together, or GetStartViewName reads past the array. I still need to check that whatever creates the start view handles the new enum value. Tests should pin down several things:
- the combo box shows five entries, with "Histogram View" at index 4;
- an oversized stored value now clamps to 4;
- GetStartViewName(4) returns "Histogram View";
- GetStartViewName(5) returns "???".